In MTEXT, a "\U+" escape should show as the character it names, but bad escapes come out wrong. "\U+ZZZZ" and "\U+0000" become a NUL, "\U+D800" becomes a lone surrogate, and an escape whose four characters are not all hex is partly read. An escape that names no character a text can hold should show its letters, as any unknown code does.

In parseMText, the 'U' case checks only for a '+' and enough room for four more characters. It then runs std::wcstol over those four and casts the result to wchar_t. Nothing checks that all four are hex digits, so "ZZZZ" parses to 0 and a NUL glyph appears. A value of 0 or a surrogate such as D800 is let through, though no text can hold it. DXF reading faces the same "\U+XXXX" escape from other programs' files, so I'm putting the parse in one shared helper. It returns the character, or zero when the escape names nothing. Both MTEXT layout and string reading can then agree on what counts as valid.

With the helper, the layout code moves i past the whole escape on success. On failure it adds 'U', and the rest of the letters follow as plain text. The TextMetricsTest cases should pin a valid pair given in mixed-case hex ("94a2" and "7B4B"). They should also pin non-hex digits, too few digits at the end of the text, zero and a surrogate, each showing "U+..." as typed.